Right now every drag object that derives from TDragControlObject reaches drop targets as its control. The host's variable list makes and hands out its own drag object, and targets need to see that object itself, not the control. The layer's own control drags should keep showing the control as before.

Today Drag casts the source to TDragControlObject. When that works, it hands the targets sourceControl, the object's Control, in place of the object, and it does so in DragOver and, going by the header comment, in DragDrop. That is right for the object the layer builds when a control starts a drag. But a control that builds its own TDragControlObject, like the host's variable list, loses it: targets that look for that specific object see only the list control. I can't tell such an object apart by its type, so the cleanest fix is to give TDragControlObject a flag that marks it as internal. The flag defaults to true, so every existing construction keeps its current behaviour. The variable list sets it to false.

In Drag, the seen source becomes the control only when the flag is set. The header and the DragAndDrop comment need to say this. The comment should also mention DoEndDrag going to the control, so I'll check that it still fires for non-internal objects too. TDragDockObject inherits the default. A test should drop a non-internal object and check that targets receive the object itself, and drop an internal one and check that they receive the control.